Several conversion test fixtures each declare the same three members by hand: a fresh temporary directory, plus input and output paths beneath it. This happens in the hostile-path tests, the input-entry tests, the sample-fens tests, and others elsewhere, some parameterized by mode and some not. The copies can drift apart, and every new suite has to repeat them. I want these fixtures to get that setup from one shared place in the test support code. Their behaviour and member names must stay the same, so the tests read exactly as before.

In this file, HostilePathsTest, InputEntryTest and SampleHostilePathsTest each declare a TempDir temp_ and the const paths in_ and out_, which are temp_ / "in" and temp_ / "out". The first two derive from ::testing::TestWithParam<std::string>, and the third from ::testing::Test. Other suites such as ShardIndexModeTest and UsableCpusTest carry the same three lines. The duplication is pure boilerplate, and it is spread across fixtures with different gtest bases.

Because the bases differ, a plain common base class would not fit both the parameterized and the unparameterized fixtures. I am putting a class template, ConversionDirectoriesTest, in conversion_run_support.h. It takes the gtest base as a parameter, which defaults to ::testing::Test, and it holds temp_, in_ and out_ as protected members with the same names and initialisers. This file then includes conversion_run_support.h. HostilePathsTest and InputEntryTest derive from ConversionDirectoriesTest<::testing::TestWithParam<std::string>>, and SampleHostilePathsTest derives from ConversionDirectoriesTest<>. InputEntryTest becomes an empty class.

HostilePathsTest keeps victim_, which is initialised from temp_. Since temp_ now lives in the base class, it is built before the derived members, so victim_ still sees a valid temp_. The shared fixture does not create the directories, just as the old members did not, so each test's SetUp keeps working as it does now. The behaviour should stay unchanged, so no new tests are needed. The check is that these suites still compile and that every mode instantiation passes as before. The other fixtures that repeat the same members get the same switch.